In verbose mode, mass-list batches size the formula texts only after every item has finished, walking all formulas a second time once they have left cache. The sizing should instead happen on the thread that produced each mass's formulas, right after it produces them. The caller may also need to know which thread ran each item of a batch. Results must not change: items keep their own slots under any hand-out order, and an error raised by several items still reports the lowest-index item. The run_batch tests should pin all of this down.

Today `text_sizes_if` for `FormulaBlocks` builds `lists()` and passes them to `formula_text_chunk_bytes` after the batch. That is a second full pass over memory that the worker threads already touched. My plan is to give `decompose_into_blocks` a `size_texts` flag. When it is set, each item computes `formula_text_bytes` for its span inside the `run_batch` lambda and stores the result in the span's new `text_bytes`. `set_spans` then records that the texts were sized, and `text_sizes_if` reads `blocks.text_chunk_bytes()` instead of walking the lists. The public decomposer entry points take `size_texts` with a default of false, so existing callers keep compiling. The alternative is a separate parallel sizing pass after the batch. It would still reload every formula, so it saves little.

Grouping per-item bytes into per-chunk bytes probably depends on which thread ran each item. So `run_batch` needs a way to report that, and a scoped object fits: `FormulaAnnotation::ItemThreadsScope` is given a vector, and the batch started under it writes the thread number of each item into that vector. Two edge cases need care. A `run_batch` nested inside an item runs while the scope is still alive, and it must not overwrite the outer batch's record. And once the scope has been destroyed, later batches must not write to the vector.

The tests run for every thread count in the suite. The first gives `run_batch` a reversed order and checks that `out[i]` is still `3 * i`. It then has items 5 and 30 throw different exception types. The rethrown exception must be item 5's `runtime_error`, even though the reversed order likely reaches item 30 first. The second test records each item's `omp_get_thread_num()` while the scope is open, with a nested three-item batch inside every item, and expects the noted vector to equal those return values. It also checks that a vector whose scope has already closed stays `{-1}` after a later batch.